The state-block fuzz harness checks only that whatever the processor accepts leaves the sound finite and round-trips through a fresh processor. It never checks that an accepted settings element is read in full. If parsing can stop partway and still succeed, a block cut short could pass as valid while dropping values. The harness should also require that adding more text after an accepted element leaves the parsed result unchanged.

Right now the harness hands the bytes to setStateInformation, clamped to int range. It then checks that the sound is finite and that the block survives a write-and-restore cycle. Nothing asks whether the parser consumed the whole element. A lenient parser could take a prefix, such as an opening tag missing its closing "/>" or an attribute with no closing quote, and build an element that a longer text would read differently. The round trip would not notice this, because it only compares what was accepted with what gets written back. So I want a second check. I take the same bytes as text through StateBlock::readText and parse them with SettingsElement::parse under the tag from SettingsElement::tagFor(processor->getName()). I compute the tag once, as a static, since the name never changes. Whenever that parse succeeds, I append a few continuations and parse again: another attribute, a stray quoted token followed by an attribute, and a child element followed by a closing settings tag.

If any longer text also parses and gives an element that is not equivalent to the first, I abort. Comparing with isEquivalentTo(…, false) does not ignore attribute order, which is what "changes nothing" should mean. If a longer text fails to parse, that is fine: the original was complete and the extra text simply made it malformed. I keep the size clamp in a named variable so both calls see the same length. The readText and parse helpers need to exist and be reachable from the fuzz target. I still need to check that readText decodes bytes the same way setStateInformation does; otherwise the two checks would be looking at different text.